Drawing convex shapes and sprites spends more time per row than it needs to. The row walker decides between its boxed and unboxed handling on every row instead of once per shape, and the per-row drawing callbacks may not be inlined into it. Narrow sprites, those 32 pixels wide or less, are drawn across their full width whenever a row's lit texel range merely overlaps the sprite's span, so pixels with nothing lit get processed anyway. Rows should cover only the lit columns at every width the vector path handles, and the pixels drawn must stay exactly the same.

Today eachRow works out boxLo and boxHi from the edges and returns early if a boxed shape's box is empty. Then, for each y from y0 to y1, it tests `boxed` again. In the boxed case it only steps the level edges, ORs `e.k < 0` into `empty`, and calls row with the fixed box. In the unboxed case it walks all n edges, tightening lo and hi and advancing them. The branch is loop-invariant, yet it sits inside the hottest loop and both paths share the final `!empty && lo <= hi` test.

I plan to hoist the branch. The boxed shape gets its own loop. It steps the level edges and calls row(y, boxLo, boxHi) when a row is not empty, then returns. The `lo <= hi` test can go in that loop, because boxLo <= boxHi has already been checked before it starts. The unboxed loop stays as it is, except that each row starts from s.bx0 and s.bx1 rather than boxLo and boxHi. That is only equivalent if boxLo and boxHi still hold the shape's bounds when the shape is not boxed. Their initialization and the edge loop above need a look to confirm that, so a nonzero-kind edge cannot have tightened them first. If they can be tightened, I should keep boxLo and boxHi.

The lambdas that runConvex and runSprite pass to eachRow do real per-pixel work. I want them folded into each specialized loop rather than called once per row, so I mark them always_inline. This is a GCC/Clang attribute on the lambda. It should be fine for the compilers this code already targets with AVX-512 intrinsics, but that is worth checking.

In runSprite, `whole` covers the case where `compared` holds and width <= 32. When a row's lit range changes, that path sets litFirst to bx0. It sets litLast to bx1 if the lit range overlaps the span between the first and last texel columns, otherwise to bx0 - 1. The test only checks that the ranges overlap, so a row whose lit texels fall between sampled columns, or cover just a sliver, is still processed across its whole width. litColumnsAvx512 already handles every width from 1 to 64 through the table. So I drop `whole`, along with `lowest` and `highest` that only served it, and let every compared sprite use the exact per-column answer. This removes a branch and gives tighter spans. The alternative is to keep the shortcut and tune its 32 threshold, but that would leave the over-drawing in place.

Edge cases come next. A width of exactly 1, 32, 33 and 64 exercises the table mask, including the full `~0` mask at 64. Sprites mirrored so that table.column decreases with k are another case; `lowest` and `highest` took min and max for these, and I need to confirm litColumnsAvx512 handles them too. Rows where nothing is lit should produce an empty span. A boxed shape with boxLo > boxHi must still draw nothing, and a boxed shape whose level edge goes negative partway down must skip exactly those rows. The `seen` cache starts as {1, 0}, so the first row always recomputes.

Tests should render sprites at those widths with mixed lit and unlit texel columns and compare pixel output against the existing rendering. That should be done with AVX-512 on and off, since the non-compared path is unchanged and serves as a reference. Tests should also render boxed and unboxed convex shapes and check the rows and spans passed to row, including degenerate boxes.